Every caller that searches (the search box, the benchmark, the index test) works out for itself which letters a query needs and whether those letters settle the match. The copies already differ: the benchmark never sets the "decides" part. One shared answer is wanted, so callers cannot drift apart again.

Today the search hint struct lives in the view's header. SearchBox::Apply, the benchmark's main and the index test each OR together RowLetterIndex::OfFolded over the query's terms. The box and the test also set lettersDecide when there is exactly one term and Decides holds for it. The benchmark skips that step, so its view search never gets the fast path the window uses, even though its comment says it searches "the same as the window does it". The rule belongs with the letter index that defines the bits, so I give RowLetterIndex a static HintFor(const SearchQuery&) that returns the hint. The struct moves into the index's header, after the class, because its field uses RowLetterIndex::Mask. The class only needs a forward declaration, and the header includes SearchQuery.h.

Every caller then calls HintFor instead of repeating the loop. The view's header drops its copy of the struct; whatever includes that header probably still reaches SearchHint through the index header, but that needs a check. A multi-term query must never count as decided. The existing test should use HintFor directly, so it pins down both halves: a row that matches always holds the hint's letters, and when lettersDecide is set, holding the letters is exactly the same as matching.